The test helpers have two copies of the same "run this test in a fresh temporary working directory" helper. One is `WorkDir` in the simulated-printer tests, the other is `ScopedTempDir` next to `PtyPeer`. They should share one implementation so the link, config and driver tests set up and tear down their directories the same way.

Right now the simulator header declares `WorkDir`, and its source makes a directory under "/tmp/simulated-printer-XXXXXX" with mkdtemp, changes into it, and on destruction changes back and removes it. `PtyPeer.h` declares `ScopedTempDir`, which does the same thing with an "/tmp/eltra-test-XXXXXX" pattern and has no deleted copy operations. The reason for both is the same: the driver and the elx link write metrics, the last-tickets file and the debug log into the working directory. I'll move `WorkDir` into its own header and source in corvane::test and keep the deleted copy constructor and copy assignment. Then I'll drop both old definitions.

Once that's done, the simulator header and the elx and driver test files include the new header, and the elx and driver test files use `WorkDir` through a using-declaration. `PtyPeer` loses its `<filesystem>` and `<cstdlib>` includes. The shared source probably needs those, and the build needs a look so the new source gets compiled into every test target. Existing tests such as `DefaultsAndDebugLogInWorkingDirectory` and `StartOnMissingDeviceThrowsAndStaysStopped`, which uses `dir.path()`, should go on passing unchanged.